The registry emulation treats its hive files carelessly. A hive that cannot be parsed whole is quietly loaded in part, and the next write saves that part over the file, so the unread values are lost and nobody is told. A stuck lock holder makes every registry call wait forever. Hive files and the folder are used without checking who owns them, files are followed through symbolic links and read at any size, and without HOME the hive lands under /tmp. Damaged hives should be kept aside and reported, waits should be bounded, and a folder that is not private to the user should be refused with a clear message.

Today `FolderLock` calls `create_directories` on the registry folder, chmods it to 0700 whatever it was, opens `.lock` and then blocks in `flock` until it gets the lock. `ReadFileText` opens the hive through any symbolic link and reads until end of file, with no upper bound. `LoadHive` ignores what `ParseRegistryText` returns, so a malformed file loads as whatever came before the first bad line. `ChangeHive` then saves that partial hive. `StoreHive` writes to `path.tmp.<pid>` with `O_TRUNC`, which reuses any file or link already at that predictable name. `RegistryFolder` falls back to `/tmp` when HOME is missing. `RegDamagedHiveCopy` only checks whether a single `.damaged` file exists, and nothing in the load path seems to create one.

The parser is changing in another file to skip bad lines, keep going, and return false when anything was skipped or the text is longer than `kRegMaxHiveSize`. That gives me a three-way result to work with, so `LoadHive` returns whole, damaged or failed. A damaged hive must not be written back blindly. Under the exclusive lock I keep the old file aside, then store the values that could be read, and print one line naming the copy. To keep it aside I hard-link it to the next free `.damaged` or `.damaged.N` name, so the original stays in place until the rewrite replaces it. If linking fails for a reason other than `EEXIST`, I fall back to a rename after checking with `lstat` that the name is free. If no copy can be made, the hive is left unchanged and the operation fails. Each new copy gets a higher number, so earlier copies are never overwritten, and `RegDamagedHiveCopy` reports the highest-numbered one found in the folder. Reads first try under a shared lock. Only when the hive turns out to be damaged do they drop it, take the exclusive lock, reload, and keep the copy aside. The read is still answered from the readable values even if keeping the copy fails, because refusing a read would not bring any data back.

For the folder itself I use the shared `EnsurePrivateFolderOrSay` from paths.h rather than chmodding whatever is there. A folder that is not private then becomes `ERROR_ACCESS_DENIED`, with one message on stderr instead of an error on every call; `EnsurePrivateFolderOrSay` handles that. The home folder comes from `UserHomeFolder`, and an empty result leaves the registry unusable rather than falling back to `/tmp`. The lock is tried with `LOCK_NB` in a 10 ms poll loop against a 10 second deadline. I prefer that to `alarm` or signals, which a library should not touch. When the deadline passes, the call returns the default `ERROR_REGISTRY_IO_FAILED` and says so once.

Files are opened with `O_NOFOLLOW`, and the hive must be a regular file according to `fstat`. Reading stops one byte past `kRegMaxHiveSize`, so the parser can tell that the file is oversized without the whole of it being loaded. Temporary files get a random hex name from `getrandom`, are created with `O_EXCL`, and are retried up to 16 times on `EEXIST` or `ELOOP`. After the rename I fsync the folder so the new name survives a crash.

The writer has to stay within what the reader accepts. `StoreHive` refuses text larger than the hive limit, and `RegSetValueEx` rejects data larger than `kRegMaxValueSize` or names longer than `kRegMaxNameLength`. Otherwise a value could be stored that the next load would skip.

Tests should cover several cases. A hive with one bad line keeps its other values, gets `.damaged` and then `.damaged.2`, and `RegDamagedHiveCopy` names the latest. A symlinked hive file is not followed. A world-writable folder gives `ERROR_ACCESS_DENIED`. A lock held elsewhere times out. An object planted at the name given to `RegTryTemporaryNameOnce` is left alone while the write still succeeds. Oversized values are refused.